The benchmark numbers for the indexes catching up after a filling are noisy and partly duplicated. The catch-up is timed by wall clock, so scheduling and other load on the machine blur it. The same cost is also reported a second time as a `first_call_ms` counter on the page benchmarks, through a static map that keys the value by function and size. Search benchmarks also carry a per-contact index memory figure that overlaps what the filling benchmark already reports. I want the catch-up cost measured once, as CPU time the process actually spends, and the duplicate counters dropped.

Today `indexesCatchingUp` takes a heap reading, starts a `std::chrono::steady_clock` timer, and makes one `getContactsRange` and one `searchContacts` call on the freshly filled host. It returns the elapsed wall milliseconds and the heap growth per contact. Separately, `pages` times its very first call per function and size and stores it in a static `firstCall` map. It copies that value into a `first_call_ms` counter on every run. `BM_SearchContacts` also calls `keptBytesPerContact` for a `words_index_B_per_contact` counter before paging.

The problem with wall time here is that the catch-up is pure in-process work. Steady-clock time also includes preemption and waiting on anything else the machine is doing, so the number moves between runs for reasons unrelated to the indexes. Process CPU time is the quantity I actually care about. I'll add a small `cpuMilliseconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns seconds and nanoseconds into a double in ms. `indexesCatchingUp` then takes the difference of two readings. One caveat is that process CPU time sums across threads. If the host ever does the catch-up on several threads, this number could be larger than the elapsed time. For a catch-up cost that is arguably the more honest figure, and the comment should say it is CPU time. I could switch `std::chrono` to a different clock instead, but no standard chrono clock measures process CPU time portably, hence the POSIX call. With chrono gone from the file, its include goes too. I should check that `<ctime>` or `<time.h>` comes in through some existing include, and add one if not.

The `first_call_ms` bookkeeping in `pages` duplicates what `BM_AddContacts` already gets as `indexes_ms`. It is also fragile. It only captures the first call if that page benchmark happens to be the first thing to touch the shared `phonebook(size)` host after filling. Otherwise it measures a warm call and labels it as the catch-up. Dropping it entirely is cleaner than trying to coordinate run order. I'll leave a pointer in the `pages` comment to `indexes_ms`. That removes the static map along with the per-call timer.

The `words_index_B_per_contact` counter in `BM_SearchContacts` has a similar problem. It depends on whether the search index was already built on the shared host. The heap-per-contact figure from `indexesCatchingUp` already covers index memory after a filling, so I'll drop this counter too. I need to check whether `keptBytesPerContact` still has other callers. If it doesn't, it becomes dead and should go, or the compiler may warn.

To check the result, a run should show `indexes_ms` as a CPU figure that is stable across repeated runs at the same size. The page and search benchmarks should report no `first_call_ms` or `words_index_B_per_contact`. The `found` and `total` checks inside `pages` stay as they are, so correctness failures still surface through `fail`.